The loopback proxy tests in the HTTP request engine suite set `all_proxy` or `http_proxy` by hand and clear them later in the loop body. If an earlier assertion fails, such as opening the engine or posting the request, the test returns and the variable stays set, so later tests run through a proxy they never asked for. Clearing the variable also throws away any value it had before the suite started. Each setting should last only for its loop iteration and then restore whatever was there before, even when an assertion ends the test early.

The first test calls `::setenv` at the top of an iteration only when `bFromEnvironment` is true, the second at the top of each, and both call `::unsetenv` only after `running.sink.WaitCalls(1)`. Several `ASSERT_` macros come before that point: `ASSERT_EQ` on `OpenInternet` and `ASSERT_NE` on `Post`. A failure in either returns from the test body and skips the cleanup. The variable then leaks into later tests, where a failure would show up far from its cause. Even when nothing fails, `unsetenv` does not restore an `all_proxy` or `http_proxy` that was set before the suite ran.

Another test file in the same directory already has a `ScopedVariable` class that records the old value with `std::getenv`, sets the new one, and in its destructor either restores the old value or unsets the variable. I'll move that class into a shared header under `tests/marketdata/lookup/` and use it in both files, instead of copying it or adding more cleanup calls before each assertion. That file then no longer needs its own copy or `<cstdlib>`. Because the object's lifetime ends with the loop body, the variable now stays set through the final assertions as well, which does no harm.

One edge case is the first test. Its `setenv` ran only when `bFromEnvironment` was true. Using a scoped object there means constructing it in both branches. In the engine-argument branch I'll set `all_proxy` to an empty string, which also hides any `all_proxy` inherited from the surrounding environment during that iteration. This assumes curl treats an empty proxy variable the same as an unset one, and that needs a check. Neither test's expectations change: the first still expects `Failed` with "another user" in the reason, and the second still expects `Done` with "through the proxy". A useful manual check is to force an early assertion failure and confirm that the next test starts without the proxy variable set.